When the news server goes away in the middle of a search, the reconnect attempts that follow are refused. Today a refused reconnect fails the search outright with "Can't connect to server", and the articles already received whole are lost. A refused reconnect should count as one try, like any other lost connection, so those articles are kept. The fake test server also needs a way to act as a server that has gone away.

In ConnectTo, kvConnectResult::Refused falls through to the same Fail as Stopped. So a refusal met while reopening after a lost connection ends the search at once. It never goes through the retry-and-backoff path that a dropped connection gets. When reopening, I am making Refused return s.FailReceive(0) so it uses up a try. A refusal on the very first connect still fails with "Can't connect to server", because then there is no server to wait for.

To test this, FakeNntpServer has to stop listening after a given number of connections. It gets a RefuseAfter count. Once connection number + 1 reaches that count, Serve closes listenFd and sets it to -1. After that the loop only polls the wake pipe with the 200 timeout, so a stop request still ends the thread. The destructor must then skip closing listenFd when it is already -1.

The test drops the connection on ARTICLE 650 and refuses every connect after the first. It should see one connection, waits of 1000, 2000 and 4000, three reconnecting notices, result 2, the "connection failure; 2 complete articles received" status, and stored articles 150 and 700.